When the installer stops, the only clue to why is the last dialog: its resource id and its message text. That misses what actually steered the run. If a user on a non-Japanese system accepts the language caution, or accepts a caution about a removable, network, CD-ROM or RAM-disk target, and the install later fails, nothing records it. The same goes for an unreadable drive and for too little free space. Each pre-install check should report which condition it hit, including a caution the user accepted. A later stop can then name the underlying cause, and the tests should pin this down.

Today `CheckLanguage()`, `CheckDrive(root)` and `CheckDiskSpace(root, required_kb)` each return only an int. A 1 lets the run go on and a 0 ends the run or makes the directory loop in `RunInstallSequence` retry. `RunInstallSequence` itself returns nothing. The end of a run is worked out afterwards by `InstallEndReasons`, which pairs a dialog id with the abort-notice text. That pairing sees only the final dialog. A caution answered with OK leaves no trace, and a drive or space refusal only makes the loop `continue`.

I want each check to say what it tripped on, so the caller can carry that forward. I'll pass an `InstallCause&` into every check. Each check writes the cause at the point it decides the target is not ordinary: not Japanese, one cause per drive type, or `kDiskSpace`. Changing the int return into a richer value would also work. But the callers compare against 1 and 0 in several places, and mixing "may continue" with "why" in one value blurs both. Keeping the text matching is brittle, and it can never see an accepted caution. So I'll use an out-parameter and leave the return contract alone.

The important edge case is the accepted caution. On 0x0409, when the caution is answered with Ok, `CheckLanguage` still returns 1, and the cause must already be `kNotJapanese`. So the assignment has to come before `CautionAccepted` is asked, not only on the abort path. The same holds for the removable, remote, CD-ROM and RAM-disk cases, where the caution decides the return value.

A few more cases matter. 0x0811 is another Japanese sub-language, but the check compares against `kJapanese` exactly, so it counts as not Japanese. `DRIVE_UNKNOWN` and the `default` branch share `kDriveUnknown`. A failed `GetDiskFreeSpaceA` has no figures to compare, so it is refused as `kDiskSpace`, the same as a real shortfall. A root that is not a drive letter gets `DRIVE_NO_ROOT_DIR` and must map to `kDriveNotFound`. On the passing paths, a fixed drive or enough space, the checks don't touch the cause, so a test that starts from `kNone` should still see `kNone`.

Other code has to follow. `MakeInstallDir` gets the same parameter and its own directory-exists and not-made causes. `RunInstallSequence` takes the cause and returns an end value in place of `void`. It also sets causes for a path that is too long, an env file it cannot write, a missing system directory, and a failed batch. `InstallEndReasons` goes away, so whatever consumed it still needs a look.

In the checks tests, every call site gains a local cause that starts at `kNone` and is checked after the call. The language table gains a cause column, with a comment on the accepted row saying it still steered the run. For drive types, I'll keep the existing rows and add a separate type-to-cause table, looked up by `row.type`, so the dialog expectations stay as they are. The free-space rows can derive the expected cause from `row.result`. The query-failure test and the not-a-drive-letter test each get one explicit expectation.